With --db, the plain person-facing output needs to reflect what the collection's record finds. Today a file whose audio a program rewrote since it was recorded still prints nothing when its verdict is clean, though the rewrite may not have been intended. A recorded file that has disappeared under the checked folders has no line of its own ("PATH: missing since DATE") and is not counted in the closing summary. I want rewritten files listed even when clean, missing files reported one per line, and the summary to say how many are missing.

Right now person_line returns an empty string for a record whose verdict is clean, unless style.every_file is set, there are extra parts, or a repair failed. The new audio_rewritten kind is a notice, so it probably leaves the verdict clean. That means it would be shown only when there is extra text, every file is listed, or a repair failed. I'll scan r.problems->kept for audio_rewritten, guarding against a null problems pointer, and make that one more condition that keeps the line. I check the kind directly rather than suppressing every notice-only clean file, because the other notices, such as a rebuilt LAME tag, are routine and should stay quiet. audio_changed is damage and should already give a non-clean verdict, so it needs nothing extra here.

For files that are gone there is no scan result, so person_line doesn't fit. I'll add missing_line(path, recorded_at). It builds a file_missing problem carrying the recorded time as its first value and reuses plain_words for the wording, so the text matches the other places that describe a missing file. The path goes through printable_name as other lines do, and the line ends with a newline like person_line's output. plain_words must have a file_missing case that uses date_words; I still need to confirm that case reads "missing since DATE".

person_tally gets a missing count, merge has to add it, and tally_line prints ", N missing" after the unreadable count only when N is above zero, so runs without --db are unchanged. Tests should cover several things. A clean file with audio_rewritten produces a line. A clean file without it still prints nothing. missing_line formats a known timestamp as a local date. Merge sums missing, and the tally text puts missing between unreadable and not written.